The UART reader thread polls with no sense of the part's FIFO or line rate, so it wastes the processor or risks the receive FIFO overrunning. It should pause after an empty poll only as long as the FIFO allows, poll at real-time priority where permitted, and still stop promptly.

Today the reader class holds only its hand-over, a stop flag and a running flag beside its thread. It has nothing to wait on that a stop request could interrupt, so any pause between polls would have to be a plain sleep that delays join, or else the loop spins. The port layer now learns FifoDepth from IIR and gives ProgrammedCharacterNs. From these the reader can work out how long the receive FIFO takes to fill at the programmed rate and sleep for a quarter of that after an empty poll, capped at 10 ms so slow rates stay responsive. A static pauseNs keeps that arithmetic testable without a thread. It probably applies only to parts with FIFOs. A 1-byte 16450 register, or a character time of 0 before any set-up, leaves no room to sleep.

For the pause I use a mutex and condition variable rather than a sleep, so requestStop can notify and wake a paused reader at once. Real-time priority helps only when the reader is paced, and the system may refuse it. A realTime flag reports what actually took effect, and callers should not assume it. Because this thread shares the read lock with normal-priority threads, that lock becomes a PiMutex to avoid priority inversion. Tests should pin down pauseNs (a quarter of depth times character time, the 10 ms cap, and depth 1), a stop during a pause returning promptly, and realTime reading false when elevation is denied.